When saving settings fails, callers only get false back and cannot say why: a read-only folder, a full disk or a bad path all look alike. Callers want the reason so that the message to the player can name the actual cause.

Today WriteWholeFile returns false in two places before it reaches WriteFileAtomically. One is when the path is not rooted or data is null with a nonzero size. The other is when MakeLocalPath gives back an empty string. Neither case records an error number. The failure reason from WriteFileAtomically is also lost. I want an optional int* error parameter, defaulting to nullptr in the header so existing callers keep compiling. I will pass it straight through to WriteFileAtomically. That function probably needs a matching out-parameter, and I still need to check that it sets one on every failing step.

For the early rejections there is no system call whose errno I could report, so EINVAL is the honest value. I will fold the rooted check and the data/size check into the MakeLocalPath call so there is one failure branch. That branch sets *error only when the pointer is given. Tests should pin down three things. An unrooted path gives false with EINVAL. Null data with a nonzero size gives false with EINVAL. A null error pointer is tolerated. A write into an unwritable folder should surface the real errno.